A client can keep a connection's thread indefinitely while a chunked request body is being framed. The request head has to arrive within 10 s, but once it is read nothing limits how long a chunk-size line, its extensions, chunk data or the trailer may take. A client sending one byte a second is never cut off. The whole chunked request should have to finish within a fixed time measured from the start of its head. Also, any request carrying an Upgrade header currently skips chunk checking entirely. Only the real WebSocket handshake on the WebSocket's route should skip it.

Today `RequestIntake` has only one deadline, `headDeadline_`, and `headDeadline()` returns it only in `Phase::head`. The connection's `receiveBytes` waits on that value. Once `headRead` moves the intake into the chunk phases, there is nothing to wait on, and the receive call falls back to whatever timeout the socket has. The HTTP library reads a chunk-size line byte by byte, outside any handler's control. A handler cannot bound that wait, so the bound has to live here. There is a second gap. `headRead(chunked, upgrade)` treats any request that asks to upgrade as leaving HTTP, skips following its chunks, and closes the connection afterwards. A POST with `Upgrade: h2c` and a chunked body therefore escapes the chunk-line limit as well as any time limit.

I am adding a `requestDeadline_`, set as `kRequestTime` (30 s) after the head begins. For the first request that is the moment of connecting, set in the constructor beside `headDeadline_`. On a kept-alive connection it is the head's first byte, in the same branch of `scanHead` that starts the head's clock. `handlerReturned` resets it together with `headDeadline_`. I considered restarting a timeout on each byte instead, but a steady trickle would then never end, so the deadline is fixed from the start of the head. Reusing the 10 s head deadline would be too tight for a real body, so the request gets its own, longer deadline. While the head is still being read, the shorter head deadline still applies.

A new `readDeadline()` returns the head deadline in `Phase::head` and the request deadline in the three chunk phases. It returns nothing in `handler` and `bodyDone`, because a body with a length, or a fully arrived chunked body, is the handler's to read at its own pace. Since a timeout can now mean two different things, `lateVerdict()` gives `headTooSlow` in the head phase and the new `requestTooSlow` otherwise. `awaitingNextHead()` reports idling on a kept-alive connection, meaning the head phase with no deadline yet. I am also pulling the unfinished-body test out of `handlerReturned` into `chunkedBodyUnfinished()`, so the reader can tell that an end of connection arrived in the middle of a body.

The upgrade parameter becomes `webSocketHandshake`, and the flag becomes `webSocket_`. Only that handshake skips the chunk tracking and forces a close. Any other request that asks to upgrade is not granted the upgrade and has its chunks followed like any other request. In `GuardedConnectionImpl`, `receiveBytes` switches to `readDeadline()` and should report `lateVerdict()` when the deadline passes. The callers of `headRead` probably need to work out whether the request is the WebSocket handshake on the WebSocket's route, and that decision still needs a look. The class comment and the test file's header comment need the new 30 s rule.

The tests should pin down the following. A chunk-size line sent one extension byte per second keeps `readDeadline()` at exactly the head's start plus `kRequestTime` after each of 40 bytes, both for a first request and for one on a kept-alive connection. While the connection idles between requests, `awaitingNextHead()` is true and there is no deadline. `lateVerdict()` is `requestTooSlow` during the body. The same deadline holds through chunk data and the trailer and disappears once the trailer ends. A partially read head still reports `kHeadTime` and `headTooSlow`. A chunked request that asks for an upgrade other than the WebSocket handshake has its chunks followed.